The main window's menus cannot be driven from the keyboard: menu items have no access keys, and "Find user..." has no shortcut. Every menu and item should get its own access key, with no key used twice within a menu, and "Find user..." should open with Ctrl+F. Keyboard users need this to work without a mouse.

Today the "Tools" menu is a bare QMenu member on TForm1 (form.Tools), and the register items are built in TForm1 methods such as addRegisterTools. The tests reach "Find user..." through form.Tools->findChild and compare its text against the plain caption "Find user...". I am adding access keys, so each caption gains an ampersand marker. I am also moving the Tools items out of TForm1 into their own ToolsMenu owner, which TForm1 holds as form.tools and which exposes its QMenu through menu().

Comparing the raw text would now fail. I would rather not write "&Find user..." into every test. Instead, the tests strip the marker with a shownCaption helper and keep asserting the caption the operator reads. This test therefore looks the action up through form.tools->menu() and keeps checking that the item is enabled and that triggering it opens FindUserWindow. A separate test elsewhere checks that access keys are distinct within each menu and that the shortcut of "Find user..." is Ctrl+F. This file needs the ToolsMenu header.